On printed statements and page pictures, data text such as phone numbers, serials, names, addresses, business types and amounts can run past the ruled cell it belongs in. Long values cross the rules into the neighbouring cells, or get cut off. Each such text should stay inside its cell on the form, with a small margin from the rules at its sides. Text that already fits must print exactly where it prints today. Text that does not fit should be made to fit in its cell rather than spill over, so forms stay legible and don't look broken.

Right now the engine's main text call is PrintText_abs. It draws at a position in scale units (or lines and columns in line mode, with offsets added) and knows nothing about the cell the text belongs to. The statement layout calls it, and PrintText2Line, with bare positions. An overlong serial, name or address therefore just draws past the rule. The engine needs to know the cell, so I'm adding a cell description to this header: corners in the same units as the positions, plus how a refitted text should be aligned. Next to it go three fitting variants: one mirroring PrintText_abs, one for a list of lines placed on given rows, and one mirroring PrintText2Line. This way each caller keeps its current coordinates and only adds the cell. That is far less intrusive than moving every caller into millimetres or surface units.

The key constraint is that a text that fits today must not move. So the check uses exactly where PrintText_abs would draw it. Blanks at either end are not counted, because the layout pads amounts with leading spaces. The horizontal margin of 0.35 mm applies at the sides only; vertically the em box already keeps clear of the rules. The ink check allows glyphs to reach 0.15 mm onto the rule above or below. The statement's two-line product names as the form sets them already touch the item rule by 0.1 mm, and those must not be judged as not fitting. Only a text that really overflows gets refitted: first smaller, then on two lines, then cut short with "…". The font size must be restored afterwards so later calls are unaffected.

Tests should pin down three things. A fitting text, including one padded with blanks, draws at the same spot as before. An overlong one stays within the inner box. The font size is unchanged after the call. Line mode and each scale mode need checking too, since the box units follow them.